The help window keeps its three navigation buttons (Contents, Back, Forward) as class members, even though nothing outside the constructor ever uses them after they are built and wired up. The same pattern shows up in other forms, where toolbars, buttons, labels and menu actions live as fields but are touched only during setup. These fields widen the headers, drag in forward declarations, and suggest state that doesn't exist. I'd like such widgets made local to the constructor, with the help window's behaviour, object names and enable/disable tracking left exactly as they are.

The TfrmHelp constructor currently creates FContentsButton, FBackButton and FForwardButton as QToolButtons parented to the window. It gives them object names and captions, disables Back and Forward, adds them to the tools layout, and connects them. Contents calls ShowTopic(HelpContentsTopic). Back and Forward drive QTextBrowser::backward and forward. The browser's backwardAvailable and forwardAvailable signals toggle the buttons' enabled state. After that nothing needs the pointers again. Qt parenting owns the widgets, and the connections carry the enable logic. The header still stores three QToolButton members and forward-declares QToolButton just for them. FBrowser is the only pointer that genuinely needs to be a member, because UpdateCaption and ShowTopic use it later.

My plan is to turn the three buttons into local auto* variables inside the constructor and delete the members and the now-unused forward declaration from the header. The alternative is to keep the members and leave them alone. That costs little, but it tells a reader the buttons are consulted elsewhere, and they aren't. I'm keeping the construction order and every connect exactly as it is. Lifetime doesn't change, since each button is still parented to this and the connections still end when either side is destroyed. I'll apply the same treatment to the other forms where a toolbar, button, label or action is only used in its constructor. In TfrmElementTypeSummary, for example, the toolbar becomes local, while FRefreshButton and FPageButtons stay members because other code still reads them.

The edge case that worries me is some other method or test referring to a removed field by name. I'll search the project for FContentsButton, FBackButton and FForwardButton before deleting them. I'll also double-check that the local name "forward" doesn't collide with anything in scope. It only shadows nothing at namespace level, and &QTextBrowser::forward is fully qualified, so that part is unambiguous. Tests or UI automation that look widgets up by object name keep working, because Contents_Button, Back_Button and Forward_Button are unchanged.

A test should find the buttons with findChild by those object names. It should check that Back and Forward start out disabled and that following a link enables Back. It should check that clicking Back enables Forward, and that clicking Contents shows the contents topic. Matching checks on the other forms can confirm their toolbars and buttons are still found by their object names.